The operating-system trace helper keeps its own copy of the Thumb IT state across exceptions. Today it is told to forget that copy only when the decoder drops the IT state from inside the exception save and restore paths. When the IT state is lost in other ways, such as a direct reset, a full stream reset, recovery after an overflow or a resynchronisation, the helper keeps stale IT conditions. It can then restore a block that no longer exists. Every way the IT state is forgotten should also clear the helper's copy.

Right now the only place that notifies the helper is a small local wrapper, `reset_it`, in the condition-handling file. It calls `reset_it_state()` on the instruction state and then `os_helper->resetItState()` when an owner and a helper are present. Only `save_it_state` and `restore_it_state` use it. `reset_it_state()` itself just clears `it_level`, `it_valid` and sets `it_countdown` to 4. Any other caller of `reset_it_state()` therefore leaves the helper out of step. That probably includes the stream reset, overflow recovery and resync paths, though I still need to confirm each of them reaches `reset_it_state()`.

I could add the helper call to each of those callers. That repeats the wrapper and makes it easy to miss the next caller someone adds. The simpler fix is to move the notification into `reset_it_state()` itself, guarded by `owner && owner->os_helper`, and delete the wrapper. The save and restore paths then just call `reset_it_state()`. One side effect: when the helper's `saveItState` succeeds, it now also receives `resetItState()` from the base reset. That already happened through the wrapper, so its behaviour is unchanged.

The test installs a helper subclass that counts `resetItState` calls. For each path it enters an ITT NE block (0xBF1C), zeroes the counter, runs the operation, and checks that the count is at least 1 and `get_it_state()` is 0. The check is "at least one" rather than exactly one because some paths may reset more than once. The plug-in owns the helper and deletes it, so the test must not delete it. The cases cover direct reset, stream reset, overflow recovery, resync, and a return to an address that does not match the saved one.